When a built-in news source stops working, for example because its site moved or now serves a feed, the source check window can only report the failure. The user has no way to fix it. Users need to repair a built-in source from that window, either with a button or by double-clicking its row. The repair should give it a new address, pattern, encoding and groups, and a pattern tester should be available while editing. The news preview and later checks should use the repair, and it should survive a restart. Restoring the built-in entry must also be possible.

This header holds the object names that forms and tests use to find controls. It already names the add and modify windows' pattern tester, kPatternTestButton and kPatternTestResult. The repair feature needs its own names, and tests look controls up by these strings. So the header needs names for a repair window, its address and pattern boxes, a UTF-8 checkbox, title and link group spin boxes, and buttons to save, restore the built-in entry, and cancel. The check window's table and its repair button need names as well, because the test finds both through findChild.

I reuse the existing pattern tester rather than add a new one. That tester only needs its settings read at click time, from the window's current UTF-8 choice and group values, so another overload that takes a callable is enough. The repair itself is probably saved per source control in the run directory. BuiltInNewsRequest falls back to the catalogue entry when no repair exists, and CatalogueNewsRequest gives "恢复内置" the catalogue entry back. A test should repair the first row to point at a feed and then check four things: the check is run again and the row is marked, the preview reads the feed, the repair survives a restart, and restoring brings back the built-in headline.